The CRC state and SelectAlgorithm take a bare int code, where 1 means CCITT and 0 means CRC-16. Callers and tests pass magic numbers that are easy to mix up. The algorithm should be named by a proper type everywhere it is chosen or stored.

Right now CrcState holds an int algorithmCode. SelectAlgorithm(int, CrcState*) sets the register to 0xFFFF for code 1 and to 0 for code 0, and returns false for anything else. TakeResult, UpdateCrc and the erased-run update all branch on algorithmCode == 0 or == 1. A reader has to remember which number means which. I want to use the CrcAlgorithm enum with Ccitt and Crc16 from base/crc_request.h, since that request header already names the choice. That means including it here instead of defining a second enum. The field becomes algorithm, defaulting to Crc16, which keeps the old default of 0 meaning CRC-16.

The header comments still describe "code 1" and "code 0". I'll leave them as they are for now, though they should probably be reworded later. An enum does not stop bad values: static_cast can still produce 2, -1 or 7. So the rejection paths in SelectAlgorithm and TakeResult stay in place. The tests should pin that down. An unknown value is refused, the register stays 0x1234, and a prior odd value like 7 stays in state.algorithm. All call sites and test tables switch from 1 and 0 to Ccitt and Crc16, and the published check values stay unchanged.